When kelvor is killed partway through a run, for example by a user's Ctrl-C or a build tool's time-out, the log should still hold every generator command that already ran. Today nothing checks this. The test harness also throws away the output, log and recorded calls of any run that does not end normally, so such a case cannot even be written as a test. I want the harness to keep what a killed run left behind, and a test that pins down the log's contents after kelvor is killed mid-run.

Right now `Cli::run` puts two cases in one branch. If `waitForFinished(120000)` fails, or the exit status is not `QProcess::NormalExit`, it warns "kelvor did not finish normally" and returns a default `Result`. That result has status -1 and empty out, err, log and calls. A killed kelvor therefore looks the same as a hung one, and there is nothing left to assert on. I'll split the branch. Only a time-out returns early. An abnormal exit leaves `status` at -1, and the method still reads stdout, stderr, the log file and the calls. I considered a separate "killed" flag in `Result`. A comment on `status` saying -1 also means killed is enough, and it keeps every existing comparison as it is. One side effect: a crash of kelvor itself now also comes back with its output. That is only more information.

To kill kelvor at a known point I'll use the fake generator's new `killparent` mode. It sends SIGKILL to its parent, so it doesn't exist on Windows, and the test skips there via `windowsForms()`. The scenario has `a.qrc` and `b.ui`, with `FAKEGEN_UIC=killparent`. The test checks that the status is -1 and that both generator calls were recorded. I expect the fake records its call before it acts on the mode, but I still need to check that. The log must contain exactly the rcc line for `a.qrc` → `qrc_a.cpp` followed by `eol()`. That shows the finished command reached the file and the interrupted uic command did not. The test depends on rcc running before uic, which is probably the scan order but is worth confirming.